Every post-processing pass keeps its own private copy of the "set all renderer flags" constant, all named the same. Helper names in anonymous namespaces, such as the blur pass's design-time check, are also generic enough to repeat across files. This breaks when several sources are compiled as one translation unit, because the identical names collide. The copies can also drift apart if a flag is added. The blur pass should use one shared definition of "every renderer flag", and its local helpers should not clash with other units.

In the blur pass, the anonymous namespace defines kAllFlags as a TRendererFlags holding IgnoreRenderTargets, IgnoreCompositeCtrl, IgnoreEmissiveBlur and IgnoreGlobalIllum. Both InitializeRenderPass and CreateRenderer assign it to FRendererFlags. The voxelize, global-illumination, FXAA and custom-depth passes each declare the same constant under the same name. Anonymous namespaces keep these apart when files compile separately. Once sources are merged into one translation unit, for example in a unity build, they become redefinitions. The same risk applies to the file-local IsDesigning helper, which TBlurMaterial::DoApply uses to decide whether a missing input texture should throw. That name is generic enough that another merged unit probably defines one too.

I could wrap each copy in a uniquely named namespace. That keeps five identical lists, though, and the "every flag" set really belongs to the flag type. So I am moving it next to TRendererFlag as an inline const kAllRendererFlags, with a short comment saying that passes drawing only their own picture set it. The inline keyword gives the header one definition across all includers. Each pass then drops its local copy and assigns the shared one. For the helper, renaming it to IsDesigningBlur is enough, because it is specific to this pass. I will also have to check the other passes and the tests for similar generic names, such as the unit registration functions and the MessageOf and Named helpers, and rename or share them too.

Behaviour must not change. The shared set has to list exactly the four flags the local copies listed, and both assignment points in the blur pass must still set all of them. A test should check that the blur pass's FRendererFlags contains every TRendererFlag after InitializeRenderPass and after CreateRenderer. It should also check that DoApply still throws "blur pass - input texture empty" when there is no input and the source is not in design mode.